This test file keeps its own private helper for reading a tag value through mp3infp_GetValue, while the shared test support probably offers the same thing. The duplicate should go, so every test reads values one way and the two definitions cannot clash or drift apart.

Right now the file defines a local value(const std::string&). It passes the name to mp3infp_GetValue and builds a std::string from the returned char* with no check. If the call leaves the pointer null, that construction is undefined behaviour. The only caller in the visible code is the loop in ReadAnRmp3FileUnwrapped, which reads each kFields entry with the "_rmp" suffix. A common helper that takes a const char* probably already exists in the shared test code. Keeping a second overload with the same name is legal beside a const char* version from that header and causes no ambiguity, but the two could behave differently on failure.

So I drop the local helper and have the loop call the shared one, passing (f + "_rmp").c_str(). The temporary string lives until the full expression ends, so the pointer stays valid for the call. I still need to confirm that the shared helper's null handling and return type fit the EXPECT_EQ comparisons against the CP932 strings, such as stored[0]. The existing expectations already pin the behaviour down, so no new test is needed.